Typing a letter into the find page's customer box is slow on a large firm. With about 100,000 customers, each keystroke, and each clearing of the box, reshapes the whole tree over the filtered rows. That means hashing every key again and comparing every name again under the Turkish collator, even though the loaded rows have not changed. The tree is also reshaped while it is hidden, for data sets it does not show yet. Filtering and clearing should cost about what a plain proxy filter over a standard item model costs, and hidden trees should cost nothing.

Today DataSetTree is built in linear time from a hash keyed by key to node. The tree model calls rebuild on every reset of the data set's rows and keeps the result in m_tree. A filter change over the loaded rows is such a reset. Each one rehashes every key, resolves every parent again and, when sorted, orders every group of children with QCollator. None of that depends on the filter. The keys, which row is whose parent and the Turkish order of the names are all fixed for the rows of one load. Only which rows are visible changes.

So I want to split the work. The per-load part goes into a nested Index that is prepared once from the key, parent and sort fields. It holds each loaded row's Key and parent Key, the loaded row of its parent (-1 for none), a rank in the sort order (empty when unsorted), and whether keys were unique. A second build overload then takes the data set and this index. It shapes a tree over the rows the data set currently shows by looking up parents and ranks by loaded row, with no hashing and no text comparison.

The shared tail moves into a private finish(rank) used by both paths: lifting cycles to the top level, grouping children and ordering each group by rank, where an empty rank keeps row order. The m_uniqueKeys flag matters here. With duplicate keys, a parent row computed over all loaded rows may not match what the hash would pick among only the visible rows. That case probably has to fall back to the hashing build. I still need to check exactly how the hash resolves duplicates.

The model also stops building eagerly. rebuild only marks the tree as unbuilt, and tree() calls a const ensureBuilt. That makes m_tree, m_built, m_index, m_indexValid and m_indexLoad mutable. The index is tied to a load counter from the data set so a reload invalidates it. The data set side has to expose that counter, and setSql resetting its last-load state is part of the same idea. DataTree needs to defer showCurrentRow while hidden and catch up in showEvent. Otherwise syncing the current row would force the build anyway.

Tests should pin down a tree filtered while hidden: once shown it has the right roots and children in Turkish order, with Kınık right before Kiraz. The row made current while hidden should be the current node, and its parent should be expanded. After a refilter while hidden, showing the tree should reflect the new rows. A benchmark should hold filter and clear within a stated factor of a QSortFilterProxyModel baseline.